Series fusion (rules A and B) is slow on nets with high-degree nodes. Each fusion rewrites every neighbour of the node that disappears, even when the surviving node is the one with only a few neighbours. A run with hubs therefore costs far more than the number of fusions suggests. I want each series fusion to cost in proportion to the smaller of the two sides. The reduced net, the aggregates and the log must stay exactly the same, and the reference run must still show the old behaviour so the two can be compared.

Today the neighbour bags of a NetNode hold names. When rule A fuses o into i across t, i's record survives. Every transition around o then has to drop o and gain i in its bags, so the work grows with o's degree even when i has a single input. Rule B has the same cost with v's outputs. The cause is that a neighbour reference is a name, and the name of the record that survives is fixed. If bags instead hold node ids, which stay stable when a record is renamed, I can keep whichever record is larger and give it the kept name. Only the smaller side's arcs then need to move.

So apply for both series rules takes a FusionMoves argument. kRemovedIntoKept keeps today's behaviour for the reference model. kSmallerIntoLarger lets the rule keep o's record and name it i when o has more neighbours than i has inputs. In that case i's inputs move onto it and o's neighbours are left alone. The same holds for v over u in rule B. A keeps_removed_record predicate says which record will survive, so that a footprint or index can plan for it. The cases to watch stay the same either way. A transition that feeds both places must still have its weights added. Rule A must still return false when o is no longer a place, with i's aggregate already extended.

Moving to ids touches every reader of the bags. The neighbour walks in both series rules must map an id back to a name through name_of. SelfLoopRemoval's match, the parallel twin keys, arcs_of and the prefetch code need the same mapping, the prefetch code also maps names to ids through id_of, and every apply needs the new argument. Twin keys built from ids stay valid across renames. The test I rely on is the driver: the indexed run with kSmallerIntoLarger must produce the same log as the reference run with kRemovedIntoKept. It should include hub-shaped nets in which both sides win.